The end-to-end tests each build the expected progress-counter output on their own. The PSI helpers, the CLI loop test and the framing test all carry separate copies. Their expectations for the percentage counter and the closing "Done." can drift apart, so one shared definition is wanted.

Right now the PSI test helpers have their own progress_text and an extraction wrapper, plus text_after_banner, which duplicates after_banner from the CLI common helpers. The CLI loop test has a counter_text that uses int arithmetic. The partial-packet framing test hand-rolls every percent from 0 to 99 and then appends "\r100 %\nDone.\n". These copies all describe one rule: print a "\r%3lld %%" counter whenever i*100/packets changes, put each packet's messages after the value shown while it is handled, then finish with 100 % and Done.

I'll declare progress_text and extraction_text in the common header and implement them next to after_banner. I'm moving the PSI version rather than counter_text because it already handles per-packet messages and early-ending runs. The header needs <map> for the messages parameter, and the implementation needs <cstdio> for snprintf. extraction_text defaults messages and option_lines to empty, so the plain CLI tests can call it with just a packet count. The PSI header will pull these in with using-declarations and drop its own copies, including es_packet in favour of payload_packet; its callers still need a look. The hand-rolled 1000-packet framing case shows 0 through 99 once each, which extraction_text(1000) reproduces. The loop test still covers counts like 4, 99, 101 and 333, where some percents are skipped or repeated.